Each service page ("Info", "PHY", "RTC", "Команды") finds its own sheet by caption and adds itself to it as the last step of its constructor. Until then the page has no parent, and the caption is buried inside the page. The page should instead be built straight into a sheet the caller supplies and owned by that sheet from the start.

Right now TInfoTab's constructor builds a parentless QWidget, wires up all its buttons, and only at the very end calls ui::PlaceInSheet(host, "Info", this). That helper looks up host.Sheet(caption) and adds the page to the sheet's layout, creating a zero-margin QVBoxLayout if the sheet has none. So the caption is hard-coded inside each tab, and the page is unowned for the whole constructor. The page should take the sheet as a constructor argument, pass it to QWidget as parent, and fill it at once with ui::FillSheet from page_sheet.h. I'll do the same in the RTC, PHY and Commands tabs, and drop PlaceInSheet from service_page_parts.

Whoever creates the tabs has to change: it now fetches the sheet itself and passes it in. The header comments should name the expected sheet. Because the sheet owns the page, the test fixture can't keep a unique_ptr. It gets a Caption() per page, fetches host.Sheet(Caption()), and holds a raw pointer that it deletes in TearDown. Tests should check that the page sits inside its sheet and fills it.